Several scene files each define their own copy of small shared constants, such as the millisecond-to-second factor and the quarter and half turn angles. The copies can drift apart, and the same value goes by different names in different scenes. The build() comments also carry step numbers ("1-2.", "3-5.", "6." and so on) that no longer line up, since each scene groups its steps differently. I want each scene to use one shared definition of these values, and the comments to describe each step without numbers, while the scenes render exactly as before.

In the rainbow scene, the anonymous-namespace constants include a local MS_TO_SECONDS of 0.001f next to the light animation constants. The exectoy and no-spheres scenes each define the same factor, and also QUARTER_TURN and, in one case, HALF_TURN. The lollypop scene has the same 0.001f under another name, TIME_SCALE, with its own "radians per millisecond" comment. These are repeated values rather than scene tuning, so I am dropping the local definitions. The scenes then need one common definition. The shared sceneparts helpers look like the natural home, but I still need to check where that definition ends up and that every scene can see it.

The numbered comments in build() ("1-2. Flare image, camera path.", "3-5. The moving water…", "6. The bars…", "7. The light…", "8. Initial camera…") look like they follow some outside list of steps. That numbering is inconsistent between scenes and misleads more than it helps. I am keeping the text of each comment and removing only the prefixes.

The main risk is that a scene still uses a removed name. The rainbow animate code probably still converts milliseconds with MS_TO_SECONDS, and exectoy still calls place with QUARTER_TURN. So the shared definitions must keep exactly these names and values, 0.001f and 1.5707964f, or those uses fail to compile or change meaning. The lollypop use of TIME_SCALE needs a look, to confirm it moves to the shared name with the same value. A render or frame-state test at a fixed time should show that each scene's light and object placement stays the same.